When a scan job ends early, for example when the user cancels before a sheet is fed or a worker thread exits, the stages downstream can still sit waiting on a pipe for a header or page data that will never arrive. Where they do notice, every cut-off ends up reported as a broken pipe (-2023), even when the job was simply cancelled. What is wanted: readers should notice at once that the writer of their pipe is gone. They should drain whatever is left in it. A page cut short by a cancel should end with the read-abort status (-2010) rather than a system error, so that cancels are not reported as failures.

Right now ReadPacketHeader has only three results: kOk, kNoPacket (a non-waiting read with no whole header available) or kBroken. A waiting read blocks until data arrives or the pipe breaks. If a thread such as the I/O thread, the image-processing loop, DeDuplex or DeIR returns without writing any more packets, its reader keeps waiting. NextHeader and DrainContinuousJob treat every read that is not kOk as a broken pipe and record -2023. The page reader does the same in ReadFromPipe. That makes a cancel look like a system failure.

I want the pipe to know that its writer has ended, and I want that to happen however the thread leaves, including early returns and exceptions. A scoped guard does this: OutputsEndWithThread, created at the top of each thread's run function, marks its output pipes ended in its destructor. Calling MarkWriterEnded by hand at each exit point would miss some paths. The guard skips null pipes, since the rear or UV pipes may not exist, and it holds at most four of them. DeIR's hold pipe is left out because DeIR reads that pipe back itself.

ReadPacketHeader gains kWriterEnded. There is a race here: the writer may put a header into the pipe and then end just after the first read failed. So once IsWriterEnded is true I read once more. Per the header comment, a read never waits once the writer has ended, so this second read finds what is there or fails without blocking. At the call sites, NextHeader and the drain treat kWriterEnded as the job's normal last packet: the read thread already consumed the real one. The page reader instead calls RecordPageCutByJobEnd. That function records -2010 if the job was cancelled and -2023 otherwise, and only when no error is recorded yet. The page reader does the same when a job-end packet arrives where a page should start. Because -2010 depends on IsCancelled, the check of lPagesStarted in DoCancel and the reset in EndJob must happen together under CancelSection. Otherwise a cancel racing the job's end could leave blCancel set for the next job.

Tests should pin down several cases. A cancel before the first sheet ends the page with -2010 and does not hang. A thread that exits early unblocks its reader, and the reader still gets any header written just before the exit. A pipe that really broke still gives -2023. An error status that was already recorded is never overwritten.